The format of an address-history entry (the album address, a "|", and the owner's name, with entries joined by "|*|" in the settings file) is spread over two places. The album-list code builds each entry and keeps its own copy of the separator. The history code keeps a second copy and takes entries apart with its own rule. The catalogue therefore has to know how the settings file stores history, and the two sides can drift apart. The format should live in one place. The catalogue should report only the address and the owner's name, so the catalogue can be reused without a settings file.

Today `remember_address` takes a ready-made entry string. It puts that entry at the front of the history unless the entry already occurs in the history text, even inside a longer entry. It then splits the history on its own `entry_separator` into at most `history_positions` pieces, rewrites the normalised value, and rebuilds the menu. `start_up` calls it with an empty string only to load the history. `pick_history_item` splits the chosen text on "|" and puts the first piece in the URL box only when there are exactly two pieces. The entry itself is built in the album-list code: it joins address and owner name with "|" and folds away every "|*|" until none is left.

So the writer and the reader of one format sit in different modules, each with its own separator constant. The catalogue callback hands over a formatted string, which ties the catalogue to the settings format. That coupling is the problem if the catalogue is to run with no window and no settings file, as the terminal command now wants.

I could simply move the album side's constant into the history code, but building the entry would still happen in the catalogue. Instead I put the separator, the entry builder and the matching reader into one shared history-format unit, and the history code uses all three. On top of that I add two small entry points. One loads the history, which is just the empty-entry call, so `start_up` says what it means. The other remembers a listed address from an address and an owner name and builds the entry itself. The catalogue callback then carries the address and the owner name, and `open_address` forwards them.

The reader has to keep the old rule exactly. An empty owner name gives one piece and an owner name containing "|" gives three or more. In both cases the address cannot be told apart, so picking the item does nothing. I return an optional address for that. The builder keeps the repeated folding, because a single replace can leave a new "|*|" (from "|*|*|"), and each round makes the entry shorter, so the loop ends. Reading the history still uses the shared separator to split pieces and cuts each piece at a NUL byte, and an empty history still writes nothing.

Tests should pin down the following. Building an entry from an owner name holding "|*|*|" leaves no separator in it. Reading an entry made from a normal address and name gives the address back. An empty name or a name containing "|" gives no address. Remembering a listed address puts the built entry at the front of the menu. Loading changes nothing in a file that holds no history.